The odd-picture-size CLI test guards a googletest assertion with a brace-less `if`. Compilers can warn about an ambiguous `else` there, which clutters builds and can break warnings-as-errors builds. The check should compile cleanly and keep its meaning: no "note:" in stderr when no note is expected.

In NamedAndOddPictureSizes, each case checks that stderr contains c.note. When the note is empty, it also checks that "note:" does not appear at all, and that check sits under a bare `if (!*c.note)`. EXPECT_EQ probably expands to an if/else (or switch) internally, so an unbraced outer `if` is the pattern compilers flag as a dangling else. That warning is noise at best, and a build failure where warnings are errors.

The fix is to put braces around the body. The alternatives are worse: disabling the warning hides real cases, and restructuring the check, for example as a ternary on the expected position, makes the failure message harder to read. Behaviour stays the same. The find for "note:" still runs only for cases with an empty note, and the output streamed on failure still shows r.err. Nothing else in the loop needs to change. The test itself already pins down the behaviour, so the only check is that the file compiles without the warning.